When several spreads are turned into daily forecasts in one go, each is handled as a separate run. The shared app-group suite holding the forecast records gets rewritten once per spread, even when the records come out exactly as they already were. Separately, a spread whose days are all in the past writes nothing yet probably still rebuilds the notification schedule. I want a batch of spreads to give the same records as running them one after another, with the later spread winning any shared day. The suite should be written once, and not at all when nothing changed. A run that writes no day should leave the schedule alone.

Today the Forecaster writes a spread's days into the suite under morvaneAppGroupIdentifier. Afterwards it rebuilds the notification schedule, but only while the daily forecast is on and only when the spread has a usable start day. The case that slips through is a spread whose days have all passed. With now set to 15 June 2017, a spread starting on 5 June probably writes no record, yet the writer still goes on to reschedule. The real condition should be "wrote at least one day", and the existing "no start day" case is just one form of it. So I'm widening the test comment and adding an "every day past" case that expects the single already-scheduled notification to stay.

For batches, calling the single-spread path in a loop would give the right records. It would also rewrite the suite and rebuild the schedule once per spread. Instead I want one entry point, createForecastsFromSpreads, that merges the spreads in order, so a later spread overwrites the days it shares with an earlier one. It should then hand the whole set to Preferences in one write and reschedule once. Preferences is gaining a multi-key setObjects that writes only on a real change, and it treats 1 and 1.0 as different values. The batch path leans on that rather than doing its own comparison.

The test pins this down with a week-ahead spread from Monday 12 June using cards 1 to 7, plus a single-day spread on Friday 16 June with card 22. The seven days from Monday should read 1, 2, 3, 4, 22, 6, 7. For "not written again" I use the file's inode. Preferences replaces the file by renaming a new one into place, so an unchanged inode means nothing was written. The Preferences test relies on the same fact. Running the identical batch a second time must leave the suite's inode as it was.

Edge cases to keep in mind: a batch where every spread is past or lacks a start day should neither write nor reschedule, and the order of spreads decides who wins a shared day. The sys/stat.h include is needed for the stat calls, and the stray blank line after the fixture include can go.